The vectorised static gain curve is held to a loose tolerance against the frame-by-frame curve. Its test accepts a relative gap of 2e-12, while the error the vector build actually makes is far smaller. A bound that loose can hide a real regression in the kernels. The test also never checks a chunk whose levels fall on different sides of the knee within one vector, and that is where per-lane branch selection can go wrong. The vector curve should stay within 1e-13 of the frame curve, and this should hold wherever a level far over the knee sits among its neighbours.

ChunkCurveIsTheFrameCurveOnBothKernelSets runs a long list of levels through curveGains on each kernel set. It requires the baseline to match GainComputer::gainOf exactly and lets the vector build differ by up to 2e-12 relative, with a comment saying the real gap reaches about 7e-13 at the largest levels under expansion. I want to tighten that to 1e-13. That bound leaves little slack, so the vector log and exp series probably need to be made accurate enough to fit it. The new comment should give the budget: series remainders below 2e-14 for log and 7e-15 for exp, plus the rounding of roughly thirty operations on exponents of up to a few hundred. Together these keep the gain within 1e-13, and near 3e-14 at the top under expansion. A documented budget at that level is what lets the test catch a slip in the kernels, which a loose bound would miss.

The level list in that test rises steadily, with a few knee points appended. Lanes that sit next to each other in a quad therefore almost always land in the same region of the curve. If a vector chose its branch from one lane, or blended the branches wrongly, the test would probably still pass. So I am adding ChunkCurveFollowsOneLevelOverTheKneeAnywhere. It uses 128 levels, as the gain stage would hand over both channels of a chunk. Each level sits near a base of 0.3, 0.99 or 1.2, spread slightly by 1e-3 times k mod 7. The settings use 0.7 with hard and soft knee, so the bases cover under the knee, the soft segment and over it. One level is set to 40.0, and I move it through every position in turn. Every gain must match gainOf within 1e-13 relative.

Placing the high level at every index covers each lane of every quad, including the first and the last index. The count of 128 leaves no partial quad. The existing test still covers the tail case.

The new test calls Avx2Fma directly and skips unless bestInstructionSet reports it. The baseline is already pinned bit for bit elsewhere, and calling a kernel the machine cannot run would fail for the wrong reason.